The log-record parsing and reading code has moved out of kaldor into the shared recovery library, under that library's own include path and namespace. The fuzz target for log times, log lines and record files still includes the old local header and calls the kaldor names, so it no longer builds. It needs to follow the move and keep fuzzing the same reader with the same checks.

The fuzz target takes the input as text. It calls ParseLogTime and ParseLogLine on it and checks that any accepted time has the log's own form, using its independent HasLogTimeForm. It also checks that none of the record's level, module and source fields holds a tab. It then writes the text to a temporary file and runs ReadLogRecords from an offset taken from the input. All of these are now declared in orvane/recovery/LogRecords.h under orvane::recovery, not in a local "LogRecords.h" under kaldor.

The smallest fix is to switch the include to the library path and qualify each call and the LogRecord type fully. The kaldor headers and tests bring the names in with a using, but this target has no namespace of its own, and full names keep it clear which code is being fuzzed. I will wrap the range-for header so it stays within the line width.

The properties stay as they are. The reader now leaves out a last line that has no line end. That only removes records, so the check that every record read from the file has a well-formed time still holds. The fuzz build probably needs the recovery library's include directory and link target, so that needs a look. The test is that the target builds and runs with its existing Require checks unchanged.